The two quick-access entries in the main window's Cadastros menu, "Fotos, Históricos e Finanças de Pessoa Física" and "Contatos, Históricos e Finanças de Pessoa Jurídica", open their screens with no instructions. They should open on the screen's locating page, with no person or company shown yet, so the user starts by finding someone. Both entries also need test coverage, so that a regression in this behaviour is caught.

Right now the main window's `tela` helper builds a menu action that is enabled only when the Navigator knows the screen. When triggered it calls `Navigator::instance().open(screen, this)` and passes no arguments. So TfrAcessoRapidoPF and TfrAcessoRapidoPJ get no hint that they should start hidden on the locating page. I'll give `tela` an optional `QVariantMap args`, defaulted so existing callers stay the same, and capture it in the lambda so it goes through to `open`. The two quick-access entries then pass `{"oculto", true}`. The other choice is for the screens themselves to default to this state. But the screens are probably opened from other places too, so it seems better to keep the default as it is and have the menu ask for the locating page.

In the test file, the recording navigator's init currently registers only TfrPessoaFisica, TfrPessoaJuridica, TfrHistorico and TfrContatoPJ. That means the quick-access actions would be created disabled, and triggering them would record nothing. I'll add both quick-access screen names to the install list. The new test triggers FotosHistricoseFinanasdePessoaFsica1 and then ContatosHistricoseFinanasdePessoaJurdica1. It asserts exactly two opens, in that order, naming TfrAcessoRapidoPF and TfrAcessoRapidoPJ, and that each carries "oculto" as true. Whether the screens honour the flag still needs a look in their own code.